When the tensioner sits somewhere the belt path does not really wrap, for example beyond wheel 2 on the line from wheel 1 or right on wheel 1's centre, the window still prints a belt length as if it were correct, and nothing tells the user. The warning line should flag such a layout and stay flagged until a recalculation finds the layout valid again. The search warnings that share that line must keep working as they do now.

Right now Recalculate calls ComputeBeltPath, ignores its result, and writes Edit11 and the teeth count from state_.BeltLength and the minimum caption from state_.MinBeltLength before it draws. A tensioner beyond wheel 2 still gets a length, which the test expects to read 460. One on wheel 1's centre gives 513.52, shorter than the two-wheel belt. In both cases Label14 stays silent. Label14 already carries the search warnings, such as direction or too-short length, so I cannot simply clear it on every recalculation. Doing that would wipe a warning the search just set.

I'll keep the path case. When it is not None, I'll run a layout check and pass the answer to a new ShowLayoutCheck. That method writes the layout warning when the check fails. When it passes, it clears Label14 only if the layout warning is the one showing, which a layoutWarningShown_ member tracks. The search warnings therefore keep their own rules. The header also needs the declaration and the flag. The test should pin down the warning text for both bad placements, its removal once the tensioner is back between the wheels, and that a later search still shows its own warning.